When a lesson opens, the beauty (face filter) toggle on the student's video tile always looks off, even if the student left the filter switched on. The toggle should start out showing the filter's real state. Setting that starting state must not count as the user switching it. Today it does not match reality, and the first click flips it the wrong way.

Right now setUpSubViews always paints the face-unity button with the fuCloseNor/fuClosePre images and leaves its select state as it starts, which is probably false. closeFaceUnityAction is the only place that changes the state. It flips selectState, swaps the images, and tells the delegate through userStateViewFaceUnitySwitch. So the view cannot show "on" without also announcing a switch. If the filter is really on when the lesson starts, the toggle shows off, and the first click "turns it on" again.

I'll pull the select-state and image update into a private helper. The click handler will compute the new state and call the helper, then notify the delegate. A public setFaceUnityOn will call only the helper, so it sends no announcement. It has to do nothing when the button is absent (m_withFaceUnityButton false). I'll also use it in setUpSubViews with false, so there is one source of truth for the images. The classroom setup then needs to call it with the beauty switch's current state. A test should show three things. Setting the toggle on marks it selected and posts no kFaceUnitySwitch notification. The next click turns it off and posts exactly once. That click does not open the face panel.